Opening the order list for a large register is slow, and the wait grows with the number of orders. Part of the time goes into sorting the list newest-first after the rows are read. I want the list to open noticeably faster. It must still come out in exactly the same order: by the year after the last "/" in the order number, then by the leading sequence number before it, then by the full number text, all newest first. Rows that tie on all of these keep the order in which the database returned them.

Right now `listOrders` takes the rows from `store.texts`, builds a full `OrderLine` out of every row, and pairs each line with a `NumberKey`. That key holds the year as its own `QString`, and `numberKey` also allocates a trimmed copy of the number on top of that. It then runs `std::stable_sort` over those `Keyed` records, so each swap moves seven strings and a key, and finally moves the lines out into the result list. For a whole register, that means several allocations per row before any comparison happens, and sorting heavy records instead of small ones.

The rows outlive the sort, because `rows` is a local that lives until the function returns. So the key does not need to own anything. I can make `year` a `QStringView` into the row's first column and trim through a view, which means `numberKey` allocates nothing. Then I sort a vector of `int` positions built with `std::iota`, comparing through a parallel vector of keys, and build each `OrderLine` only once, already in final order. I considered keeping `Keyed` and only switching to views, but the records would still be heavy to move. Sorting positions is the lighter choice and keeps the code short. The comparison in `newer` changes from `!=` and `>` on `QString` to `QStringView::compare`. Both compare UTF-16 code units case-sensitively, so the year ordering should not change. The sequence rule and the full-text tie-break stay as they are.

There are a few edge cases. A number with no slash gets an empty year view and a sequence taken from the whole trimmed text, the same as before. Before, an empty year was a null `QString` on one side and possibly an empty `mid` on the other, and they compared equal. Empty views compare equal too. Surrounding whitespace is still ignored for the key, but the untrimmed text is still used for the final tie-break. Stability still comes from `stable_sort`, so rows that tie completely keep their database order. The positions are `int`, which is fine for any realistic register size.

Reading the rows is the other half of the cost, and `Store::texts` is being made faster in the same effort, so this function only needs to stop adding its own overhead. A test should pin down the ordering exactly. It should cover years that differ and equal years with different sequences, and numbers that differ only in their text. It should also cover a number with no slash, one with leading or trailing spaces, and exact duplicates to check they keep their input order. It should also confirm that every column of every row reaches the right `OrderLine` field.